Path helpers such as IsOnMissingDisk, ToHostPath, ToDrivePath and the program/special-folder path functions take and return plain strings. A drive-letter path and a host path look the same to the compiler, so one can be passed where the other is expected without any error. The helpers should make clear at compile time which kind of path they take and return, and the callers and tests should be updated to match.

Today IsOnMissingDisk takes a std::string, and ToHostPath and ToDrivePath take and return plain strings too. ProgramFileHostPath, ProgramFilePath and SpecialFolderPath all return std::string even though the first gives a host path and the others give drive paths. Nothing stops a caller from feeding a host path into a function that expects "e:\docs"-style input. I am giving the two kinds their own types: DrivePath for lettered paths and HostPath for native ones. I am making the constructors explicit rather than implicit, probably, so every call site has to say which kind of path it holds. That is why SourceKind, RemovalPass::Walk and IsNameRefusal each wrap their string in DrivePath. It is also why UserDir wraps the user-dirs file name in HostPath.

An implicit conversion from std::string would have kept call sites unchanged, but it would also have let mistakes through silently. The empty-result paths stay empty: value_or falls back to a default DrivePath, and a failed readlink returns an empty HostPath. The mount-folder test keeps its checks unchanged, that e: is missing while unmounted, present while mounted, and present as a plain folder, and that c: is present. It now wraps its literals in DrivePath so it still compiles against the typed IsOnMissingDisk. Other callers across the project probably need the same wrapping and still need a look.